The chart window is hard to read once it holds several curves. Nothing shows which curve is which, so the window needs a legend that the user can switch off. A current curve on the second value axis gets the same red, green and blue as a voltage curve, and its axis has no scale anywhere. Dense axes print labels on top of each other. Wide curve lines show jagged burrs where segments meet. The window should have a legend that avoids the data, separate colours for current curves, a labelled right-hand axis, readable labels and clean thick lines.

Today `AddCurve` gives every curve red, green and blue for its three phases, whatever its axis, so a current curve looks like a voltage curve. `drawAxes` labels only the active value axis on the left, so a curve on another axis has no scale. Each major tick gets a label whether or not it collides with the one before. Curve pens keep Qt's default square caps, and the old comment claimed they close the joints. From width 3 up, though, the corners stick out where two segments meet at an angle. `Render` draws axes and curves but has no legend.

For the colours, I branch in `AddCurve`: axis 1 gets fuchsia, teal and olive, none of which is a voltage colour. For the right-hand axis, I pick the lowest-numbered axis other than `m_activeYAxis` that carries a curve, or -1. `Recalculate` caches its tick positions and labels with the same `LayoutTicks` and `FixedLabel` path as the left axis. A new `drawSecondaryAxis` draws them mirrored, left-aligned to the right of `fRight`. `screenPlotArea` has to pass a flag so `ChartGeometry::ScreenPlotArea` reserves room on the right. That function and the new `LayoutSubSegments` still need a look. `screenPlotArea` asks `SecondaryYAxis()` live while drawing uses the cached `m_secondaryAxis`, so I still need to check that a recalculation follows every curve change.

For overlapping labels I thin the labels but keep every tick and grid line. On the value axes, I skip a label whose row is less than one font height from the last one drawn. On the time axis, I skip a label when the distance between centres is not greater than the two half-widths plus `tm.HalfWidth`. I prefer this to changing the tick layout, because the ticks stay correct and only text is dropped.

For the lines, I put the pen setup into one helper, `CurvePen`, so the curves and the legend samples match. It gives round caps and joins only when the scaled width is at least 3. Thin lines keep square caps, because they draw faster and show no burrs. I keep stroking separate segments rather than one long polyline, since a wide pen on a huge self-overlapping path is very slow. Round caps make the segment ends meet cleanly, as round joins would.

The legend is drawn in whichever of the four plot corners covers the fewest curve points. It is clipped to the plot and has a translucent fill. Each row shows samples for phases 0 and 1, then the elided curve name. If the rows do not fit, the last visible row becomes "… (+n)", with n counting that replaced curve too. If the plot is narrower than four samples or has no room for a line, I draw no legend at all. `Render` is const, so the drawn rectangle goes into a mutable `m_legendRect`. The new `legend` argument defaults to false, because a printed page has its own legend below the chart. Only `PaintTo` passes `m_legendVisible`. `SetLegendVisible` invalidates the buffer and repaints. The header needs the new members, and the diagram file needs a `Legend=0` line so the setting persists.

Tests should check:
- A curve on axis 1 gets the new colours.
- `SecondaryYAxis` returns -1 when all curves sit on the active axis, and the lowest other axis otherwise.
- `Y2TickPos` and `Y2Labels` fill only in the second case.
- `LegendRect` is empty when the legend is hidden or the plot is tiny, and otherwise lands in the corner with the fewest points.
- Closely spaced ticks yield fewer drawn labels than ticks.